The undo suite header says little about UndoChanges. It gives no word on which messages the call works in, what happens in a stroke's first drag or outside a drag, or which errors it returns. Plug-in authors need this to call it correctly. The name and version should also become typed constants, in line with the other suite headers.

Today the header defines the suite name and version with plain #define. The UndoChanges comment only says that in a drag message it takes back what the previous drag changed, and that at mouse up the stroke is committed. It leaves open several cases: the first drag, where there is no previous drag; whether mouse-down changes are ever taken back; and mouse down or messages outside any stroke. It also says nothing about the result code. The other suite headers are moving to KV_STRING_CONSTANT and KV_CONSTANT and to a bracketed message tag followed by a "Returns ..." sentence, so this header should use the same form for consistency.

I tag the call as drag message. I spell out that the first drag takes nothing back and that mouse-down changes are never taken back. Every other message becomes a no-op that returns kvNoErr, rather than an error, so callers need no guard. Only the general codes apply, since the call has no parameters.

Tests should pin four things:
- UndoChanges in the first drag leaves the document unchanged.
- A later drag restores the state from before the previous drag, including the current layer.
- Mouse-down art survives.
- Mouse down, mouse up and non-stroke messages return kvNoErr and change nothing.